When a large archive is written, the host's service callback hears about progress only between files. A single big member can therefore leave the progress bar frozen for a long time, and the user cannot cancel until that member is done. Progress should be reported, and cancellation honoured, while a file's data is still going into the archive. Separately, rewriting an existing archive should read the old archive more cheaply.

At present `CommitState` tracks only cancellation and a failure code and reason. Nothing records how far the commit has got inside a file, so the service callback cannot be asked mid-file. I am adding two counters. `filesDone` holds the input bytes of files already written whole, and `nextReport` sets a threshold so that the callback fires at most once per `ProgressStep` (256 KiB) of input. `reportProgress` calls the service with a null name and the running total. A non-zero answer sets `cancelled`, and the function then returns false. The deflate pool has to call it for every piece it takes, and also on its own inline path. `filesDone` must grow by the file's stat size when a file is delivered. I count input bytes, not output bytes, because those are what the host knows the totals of.

The old archive is read through a `FILE*` with a setvbuf buffer. libzip seeks and reads for each entry's header and data, so I am replacing it with an fd plus a pread window, and the position is kept in memory. Edge cases are a file that shrinks, where pread returns 0 and we stop short, EINTR, and a read larger than the window, which goes straight into the caller's buffer. Tests should pin down the report spacing, cancellation from mid-file, and exact reads across the window boundaries.